The piece-wise fill-between helper graphFillBetweenPieces is currently a global function. This risks name clashes and mismatches with the library's declarations. It should belong to the plotting library's namespace, so callers reach it through that namespace while GRAFIL and the other legacy entry points keep working unchanged.

Right now graphFillBetweenPieces sits at file scope, just after the anonymous namespace. It packs two polylines into a PolygonBuffer, fills between them and draws the edges with kernelDrawPolyline. Other code probably calls it through a declaration in a shared header, and if that header now declares it inside the plotlib namespace, the global definition no longer matches. That would give an undefined symbol at link time. So I'll open the plotlib namespace just before the definition and close it right after. I'll leave GRAFIL and the other uppercase entry points global, since they are the legacy interface.

Those global callers, and helpers in the anonymous namespace, may use names that now live in plotlib. Rather than qualifying each call, I'll add a using-directive for plotlib near the top of the file. The header that declares graphFillBetweenPieces still needs checking to be sure it matches, along with any callers in other files. A test should call plotlib::graphFillBetweenPieces directly, and check that GRAFIL still builds, links and fills the same region.